The USB link class repeats the same plumbing in every public operation. Each one has its own copy of the handler that closes the unit on a driver error and re-throws. The read paths copy the command, drain, pause, direction-switch and sample steps and change the direction with raw bit-mode calls and bare mask numbers. Firmware-container reads build their message fallback in more than one place. Bringing each of these down to one shared copy would keep the operations consistent and easier to review, with no change to what the hardware sees.

At the moment FPGA_READ_BYTES, SF_SPI_FAST_PROGRAM, SF_QPI_FAST_PROGRAM, AVR_PE, AVR_REG_READ and probably other operations each wrap their body in the same try/catch. It catches d2xx::LibraryError, calls AbandonHandle and re-throws. ReadFourLine sends the header, flushes, drains and sleeps 50 ms. It then calls lib_.FT_SetBitMode(ftHandle, 0x06, FT_BITMODE_SYNC_BITBANG) directly, queues the read clocks and reads the samples. It also ignores the result of BUFF_ADD_BYTES. ReadTwoWire probably follows the same pattern. The message fallback for reading from the firmware container sits inside ReadFpgaImage, and the StatusLineMessages class lives in an anonymous namespace in the AVR file. That placement keeps it out of reach of the flash code that needs it.

In the header I will declare a small template that runs a callable and, on LibraryError only, abandons the handle and re-throws. Its return type comes from decltype of the call, and it forwards the callable, which is why I need <utility>. Each operation then becomes a `return` of that template applied to a lambda with an explicit return type. Every other exception still passes through untouched, so the behaviour stays as it is. I prefer this to a macro or an RAII guard. A guard would have to tell normal exits apart from exceptional ones, and it would also fire on exceptions that are not driver errors. For the bus turnaround I will add a helper that takes the command, the mask for the sample phase, the clocks and the sample count, and returns false at the first step that fails. The caller keeps its USB_CYCLE_CLOSE. The masks become named constants that leave the data lines released to the device: 0x06 for four-line and 0x40 for two-wire. The helper now checks BUFF_ADD_BYTES, which is a small tightening. I also need to confirm that SetMask really issues sync bit-bang, as the old raw call did.

Three more declarations go in. One reads from the firmware container; it takes a std::span, hence <span>, and routes errors to FirmwareMessages or the status line. Another releases every pin, writes a preset, optionally settles and then closes; if the release fails it cycles the port. The last reads the start of the register block and checks the serial. StatusLineMessages has to move somewhere shared, and the AVR file loses its container and messages includes.

Tests should pin three things. A LibraryError thrown mid-operation closes the handle and still reaches the caller. A failing step in the four-line and two-wire reads cycles and closes the port and returns READ_FAILED. The piecewise FPGA image read still reports container errors through FirmwareMessages when it is set.